Keyboard focus is incomplete in a few places. Tabbing or pressing F6 into the result grid shows no cell cursor until an extra key is pressed, so the user cannot see where they are. In the connection dialog, Tab only walks the text fields: the engine switch and the Cancel and Save buttons cannot be reached or used without a mouse. Arriving in the grid should put the cursor on a cell straight away. The dialog should be fully usable from the keyboard, with a visible focus indication on every control.

Today the grid has no cursor when focus arrives. The keyboard test shows this: its first Down only places the cursor on the first cell shown, and a second Down is needed to move it. I want F6 into the grid to land on a cell at once. When the grid has no cursor, has rows and has columns, it should pick the first row currently shown (first_row_, clamped to the last row) in column 0. If the result is empty or has no columns, it should leave the cursor unset rather than invent one. The test should then check right after F6 that cursor_position is (0, 0) and that the focused name is "1". The step table drops that placing Down and starts from moving to "2".

In the connection dialog, move_focus cycles only through visible_fields. I am turning that into slots. Slot 0 is the engine switch, then come the shown fields, then Cancel, then Save, and the walk wraps both ways. A field and a control are never focused together, so focusing one clears the other, and close resets both. On the switch, the arrow keys change the engine and focus stays there. On a button, Enter or Space presses it. The focused segment and buttons get a ring drawn around them, expanded outward.

That outward ring probably affects the shared focus_ring too. It may no longer equal the toolbar's run rectangle or the tree row's band exactly. I would rather not tie the tests to a padding value, so they should check that the ring contains the target's centre. That still catches the ring sitting on the wrong control. The dialog tests should pin the full Tab order for Postgres and SQLite, and its first five steps for MySQL going backwards. They should also pin the arrow wrap order of SQLite, PostgreSQL, MySQL on the switch.